Models loaded as meshes are sent to the backend again on every frame: each subset draw ships its vertices and indices from memory, even though a model's geometry is written once and then drawn every frame. The device has no usable index buffers. I want Direct3D 8 index buffers (CreateIndexBuffer with 16-bit indices, SetIndices with a base vertex, DrawIndexedPrimitive) to work. Their contents should stay with the backend between frames, each draw should read its own range from its own base vertex, and a rewrite should reach the next draw. Flat and smooth shading must come out right through them, and meshes should use them.

At present D3DXMesh::buildBatches gives every Batch its own copy of the vertex records and its own vector of 16-bit local indices. DrawSubset then calls DrawIndexedPrimitiveUP once per batch with those arrays. So every frame re-sends geometry that never changes. The device already keeps vertex buffers whose bytes the backend uploads only after a write. Indices are the missing half. Without them a static model cannot live on the backend.

I'll add an index buffer that mirrors VertexBuffer. Its bytes are kept here in 16-bit units so the indices are aligned for reading. It has a dirtyBegin/dirtyEnd byte range that the backend clears when it uploads, a backendHandle, and a generation counter that each SetData bumps. The device state gains the bound indices and a baseVertexIndex that SetIndices sets, and DrawIndexedPrimitive reads from them. I could instead cache the UP path's arrays on the backend. That would mean guessing identity from pointers, while an explicit buffer with a dirty range follows the pattern the vertex buffers already use. Only 16-bit indices are supported, and any other format is an error at creation.

Validation has to match the other draws. That covers a draw with no index buffer bound, an index range that runs past the buffer, an index outside the declared vertex range, and vertices from the base that reach past the stream's bytes. Reading every index on every frame would undo the point, so I keep a list of checked ranges (start, count, low, high) that a write throws away. A range found good once is trusted only until the next SetData.

The backend side matters most in the WebGL2 dialect. It probably cannot draw from a base vertex directly, so the indices are likely rebuilt as rebased lists. Flat shading takes each triangle's colour from its first vertex in Direct3D. GL probably takes the last, so the rebuilt lists are likely rotated for it. Any rebuilt list therefore depends on the base vertex, the range, the shade mode and the buffer's generation. A cached copy built for flat shading must not be reused when the same range is drawn smooth, and a rewrite must invalidate it.

The mesh then builds one vertex buffer and one index buffer for all its batches. Each batch records its baseVertex, startIndex and faceCount. DrawSubset sets the stream source once, then calls SetIndices and DrawIndexedPrimitive per batch. GetSubsetFaceCount reads faceCount, since the batches no longer hold index vectors. A mesh with no indices creates no buffers.

The GL test should pin down several things. The vertex buffer holds two quads, and the index buffer holds a strip of nothing followed by the quad at index 4. A draw from base 4 alone shows the green right quad and leaves the left black, and dirtyEnd is back to 0 afterwards, so the buffer was uploaded. Two draws from bases 0 and 4 show both quads, so each draw keeps its own base. Rewriting the quad's indices to zeros blanks both quads, so the rewrite reaches the next draw. Finally, with screen-space vertices drawn through the same buffer, flat shading gives red above the diagonal at (150,150) and green below it at (250,250). The same range drawn with Gouraud afterwards blends red and blue at (280,280), which shows that the flat rebuild is not reused for the smooth draw.